The USB camera simulator can make a frame-endpoint bulk read time out, but only with nothing transferred. Real hardware often delivers the first part of a frame and then stalls. libusb then returns LIBUSB_ERROR_TIMEOUT with a nonzero transferred count. We can't exercise that path, so nothing checks that the driver treats it as a failure rather than a short frame. The simulator should be able to stall a read after a given number of bytes. The rest of the frame should stay queued, and the bulk log should record the transfer as timed out with the partial count.

Today a time-out fault holds the frame-read URB until libusb discards it on its own timeout. The discard then completes the URB with nothing copied, so the caller sees LIBUSB_ERROR_TIMEOUT and zero bytes, and the frame stays put. To model a partial stall I add a separate counter and byte limit to the fault plan, set through a new SimDevice entry point. submitTransfer checks that counter before the plain time-out counter, so the partial case takes priority, and marks the held URB with the limit. On discard, instead of completing it empty, I move it to the done list with fillAtReap set. fillFrameRead then copies data when libusb reaps it. I reuse that reap path rather than copying at discard time because it already handles the user buffer mapping and the log entry. I cap the copy at the smaller of the buffer length and the limit and set status -ENOENT, which libusb probably maps to a timeout, and I log the entry as TimedOut.

The edge case is a fault that fires with no frame queued. There bulkIn returns negative, and I clamp that to zero instead of failing the read, so it still looks like an empty time-out. The test should check several things. The first read must return TIMEOUT with exactly 1500 matching bytes. The next read must return the remaining 2500. A later fault with nothing queued must give zero. The records must show TimedOut with actual 1500 and 0.